Bound statements whose parameters include a date-shaped text or a blank text, for example a date string compared against a date column, never reuse a prepared statement on the embedded engine. Each call rebuilds the statement with the values written in and runs it as text, which is slower and defeats the statement cache for a very common query pattern. Such calls should run through a cached, translated statement whenever that gives the same statement as translating the written text. There should also be a way to count how often a bound call still falls back to running as written.

Today `boundShape` classifies each set of value kinds for a bound text once and caches a `BoundForm` holding the kinds and a route. The route is Plain when the written text runs as it stands. It is Translated when translating the text with the values written in gives the same tokens as the text's own translation with the values written in. Otherwise it is Written, and `ExecuteBound` calls `Execute(BoundStatementText(...))` on every call with no prepared statement.

The trouble is with string values. The text's one translation in `entry.translated` is made without knowing what the marks hold. Once a date-shaped or blank text is written into a mark, the translator reads it against the column and produces something different. The token comparison then fails, and these forms land on Written permanently. The translation itself is not wrong. It is simply the translation for a different form of the values.

I want a translation that knows which marks hold strings and what those strings are. A helper `markTranslation` builds a list with one optional string per value, set for string values and empty otherwise. It passes that list to `tsql::TranslateReadingMarks` for the Embedded target, runs the result through `oneStatement`, and returns an empty string if an `Exception` is thrown. I only try this when the ordinary comparison has already failed, the written translation is non-empty, and at least one string value has kind bit 1 or 8, meaning date-shaped or blank. The route becomes Translated only if the mark-reading translation still has exactly `values.size()` marks and, with the values written back in, has the same tokens as the written translation. Otherwise I clear it.

I considered replacing `entry.translated` with the new translation, but that text is shared by every form of the text, and forms with other value kinds still rely on it. So the translation belongs to the form. `BoundForm` gets a third field, and `boundShape` reports the matching form through an out parameter, set to null at entry. That pointer aims into `entry.forms`. I set it only after any `clear` and `push_back` have happened, so it stays valid for the rest of the call.

In `ExecuteBound`, a Translated route whose form carries its own translation sets `shape.text` to that translation and goes through `runShaped` with the values. It does not use `entry.translatedStmt`, because that cached statement belongs to the generic translation. `runShaped` probably looks up prepared statements by text, which should keep forms apart, but that needs checking. In master the existing rule still holds: a Translated route runs the written text. I also add `m_boundAsWritten` and increment it on every path that runs `BoundStatementText`, including the key-list fallback. The header needs the new declaration, the extra `BoundForm` field, the counter member, and probably an accessor so tests can read the counter.

Tests should pin down several cases. A bound SELECT or UPDATE comparing a date column with a date string, run twice, should return the same rows as the written statement and leave the counter unchanged. A blank string should behave the same way. The same statement in master should still bump the counter. When the mark-reading translation disagrees with the written translation, the call should fall back to Written and still give correct results. Alternating value kinds on one text, including enough to pass `kFormsPerText` and trigger the clear, should keep each form on its own translation.